The activity report is slow over long date ranges: every day rescans all registry lines, and the registry query sorts up to hundreds of thousands of rows no one needs in order. The "longest waits" list must stay deterministic even when lines arrive unordered, with ties settled by handover time, then file name.

Today, once `Calcule` has gathered the day's waits, it runs a full `std::stable_sort` over `plusLonguesAttentes`, ordered by duration descending, then `remiseLe` ascending. It then truncates to `NbPlusLongues`. The stability only gave a fixed order because the lines came in sorted by the SQL query. Elsewhere I am dropping that `ORDER BY` and bucketing lines per day, so input order is no longer guaranteed. Two waits with equal duration and equal `remiseLe` could then come out in either order from one run to the next.

I make the comparator total by adding `fichier` as a last key. With a total order, stability no longer matters, so a `std::partial_sort` over the first `min(NbPlusLongues, size)` elements is enough. That avoids sorting the whole list just to keep a handful. Taking the minimum handles days with fewer waits than the limit, and an empty list gives zero. Calling `resize` unconditionally to `gardees` replaces the old size check. The header comment should state the new tie-break. A test should feed lines in shuffled order and check the top list is identical, including ties on duration and handover time.